When the scour-depth arithmetic overflows for a case, the failure is silently swallowed, so the report leaves no sign of why the scour figure is missing. Also, the sill and combined basins are sized only for a remote jump, though any case needing a basin should get them.

In addBasinTypes the call to scourDepth sits in a try block whose catch of CalcError discards the error. The case simply ends up without result.scour, exactly as though no allowable velocity had been given, so a reader cannot tell an overflow from an absent input. CaseResult is gaining a sideFailures list and a failed() query for quantities beside the basin. I will bind the caught error and record it under SideQuantity::Scour. That keeps the basin and the case's other figures in place instead of failing the whole case. The writers can then say "failed" where a figure would otherwise just be missing.

The guard before the sill and combined basins tests check->jump against JumpKind::Remote. The CaseResult comment now reads "none where no basin is needed". So the guard should test result.decision against BasinDecision::None while keeping the null check on check, and the jump_kind include goes. Tests should cover two things: an overflowing scour input produces one Scour failure with no scour figure, and a case needing a basin without a remote jump now gets sill and combined results.